The performance benchmark programs exit with a failing status whenever a timing ratio comes out slower than its threshold. Examples are script fill against C++, recorded against not recorded, pick timings, and OBJ export against plain fprintf. Timings are noisy and machine-dependent, so these checks fail for reasons unrelated to correctness. A slow figure should still be reported in the printed table, but the exit status should fail only when a result is actually wrong, such as a mismatched mesh or a non-identical export.

Right now main threads a `fast` flag through every timing comparison. It is updated from `checkRatio` for script run against C++ run with a limit of 3.0, and for recorded against not recorded with 1.10. It also takes the results of both `timePicks` calls, for the full store and for data/tree.script. The exit code is `same && fast ? 0 : 1`, so one slow median on a busy machine marks the whole benchmark as failed, just as a wrong mesh does. The export benchmark does the same with `identical && fast` and its 1/3 ratio against fprintf. Each of these ratio and pick checks probably already prints its own verdict in the table, so the printed output keeps the slowness information without the exit code.

I will drop `fast` completely instead of keeping it and just ignoring it. The calls stay in place because they still time and print, and only their return values are discarded. The exit then depends on `same` alone in this file and on `identical` in the export one. I will add a short comment saying that a slow figure is a verdict in the table and only a wrong mesh is a failure. I still need to look at whether other benchmarks use the same pattern, and whether `checkRatio` and `timePicks` could now return void. To test this, a run whose ratio goes over its limit should still exit 0, and a mesh mismatch should still exit 1.